The shift report only breaks results down by image. Records written while running a job now also carry the station, the job name and the job's quantity, and the report ignores them. A supervisor cannot see how each station did or how far each work order has got. The report should also give per-station counts (attempts and failures) and per-job counts: attempts, passes, failures, distinct devices passed and the job's quantity. A device that passes twice must count only once. Records with no station or job must leave the output exactly as it is today.

Right now the report turns each record line into an `Attempt` holding the device, result, image hash and name, and duration. It then groups those attempts by image in `countImages`. Nothing reads a record's station, job or quantity, so job-mode runs look the same as plain ones. I plan to copy `station`, `job` and `quantity` from the read record in `attemptOf`. Whether the record reader already parses those fields still needs a look. Quantity defaults to -1 when it is missing.

For jobs, the obvious shortcut is to call every pass a finished device. That is wrong for the cases a job is built around. A station that is stopped and restarted can see the same serial pass again, and an operator may reflash a unit. So `countJobs` keeps a set of passed devices per job and reports its size as `devicesPassed`, separately from `passes`. A pass with no device identity still counts as a pass but adds no device. The device identity should probably fall back to the serial reported after the update when the one before it is null, which is how a restarted device becomes known. Each job takes its station from its first line and its quantity from the largest one seen, because lines can disagree or carry null. Only outright failures go into `failed`, so "skipped" is neither a pass nor a failure here.

Stations are grouped the same way. A line without a station still belongs to the shift, so once any line names a station, the unnamed ones form their own group with an empty name. If no line names a station at all, `anyStation` is false, and the JSON output should leave out the `stations` key so that old reports keep their shape. The jobs array holds one entry per named job. Groups come out in map order, so the empty name sorts before any other.

Outside the counting, `ShiftReport` needs the `stations` and `jobs` members, with `GroupStats` and `JobStats` holding the fields listed above. `reportJson` needs to emit them. The text report will probably want the same breakdown too.

The test should check all of this from record files alone. A file that names no station or job should give empty lists and no `stations` key. A single job should cover a device passing twice, a device known only by its serial after the restart, a pass with no serial, a refusal, and one line from outside the job with no station. That case checks the empty-named station group, the failure counts and the device count of 2 against 4 passes. A second file should cover two jobs at one station, with a quantity that grows between lines, a skipped result and a null quantity. Each case should also compare the size of the JSON jobs array and whether `stations` is present.